The forecast-strip tests still drive the station chart through the old recording draw context. That context mirrors a Windows-style drawing API, with solid-rect fills, text-out calls, alignment flags and pen styles. Now that chart drawing goes through a platform-neutral painter, and the station chart header has moved to its own directory, these tests no longer build against the current interfaces. They should check the same things as before: band order, hatching, the "now" line and shading, the layout, and how the strip reacts to the services' answers. The difference is that they should do it through the painter the chart now draws with.

This file checks the forecast strip on the station chart. It paints the chart, either with paintStationChart or with chart.draw, into a recording context named RecordingDrawContext. It then inspects what was recorded. The band fills are found by the call name "FillSolidRect", and their arguments are read as left, top, width and height. The diagonal hatches come from Segments(), the "now" line from HasSegment, and the missing TAF label from FindText. All of it depends on the recorder's call names and on where the station chart header used to live, "charts/StationChart.h".

The chart side no longer looks like that. Drawing now goes through a painter whose operations are named after what they do rather than after GDI. The sibling tests show the shape of it. fillRect takes a Rect, pixel takes a Point, pens are built from a colour and a width with no style flag, and text alignment is an Align enum instead of TA_CENTER bits. The recorder that matches this is RecordingPainter in "support/RecordingPainter.h". The station chart header now sits under "stationchart/". So this file has to include from the new places, and every place that builds or queries a recorder has to use RecordingPainter.

I considered keeping a GDI-named shim so these assertions could stay as they are. I am not doing that, because it would preserve exactly the coupling the painter is meant to remove. Instead I rename the recorder variables. dc becomes painter, and plainDc, probeDc and grownDc become plainPainter, probePainter and grownPainter. The lookups by "FillSolidRect" become lookups by "FillRect". The one detail I have to get right is the argument order. The band loop reads args[1] as the top, args[0] as the left edge and args[3] as the height. The shade check reads args[0] as nowX + 1. Those readings only hold if the recorder still flattens a fill into left, top, width and height. I need to confirm that in RecordingPainter. If it records the Rect's right and bottom instead, the args[3] == band.height() check would quietly compare the wrong thing. Segments, HasSegment and FindText keep their names, so those assertions carry over unchanged.

While I am in the refresh test, I want to tidy two things. The window port's clock is currently set with static_cast<std::time_t>(now), behind a two-line comment. If port.now now takes the same type as the sources' clock, which I probably need to confirm in FakeUserPort, the cast goes away. The half-hour step can then advance both clocks in one assignment, with a short comment saying the reports' age follows the test and not the machine clock. The check on the sixth URL, the one-hour METAR fetch for KXYZ, should also stream the URL itself, so that a mismatch shows what was actually asked for.

The other test files that use the recorder need the same move. That includes the station chart tests, the layout tests that measure text boxes with the new Align values, and the world-map image context that overrides fillRect and pixel. Any helper in ChartTestSupport that names the old recorder or the old header probably has to follow as well.

The tests themselves should keep exactly what they pin down today. Bands are filled in hour order from the first forecast hour to the axis end with no gaps. Change hours carry diagonals that rise to the right inside the band, each in its own hatch colour. The "now" line runs from plotRect.top + 1 to the plot bottom, and the shade starts at nowX + 1. The plot rectangle is unchanged when the owner grows by forecastSpace. A small window gets no strip. The report-pages source draws no TAF text. A later empty answer clears the strip without posting any message.